Setting TALLYQUEST_TRACE_WMI should log one line per management connection and per query sent, whatever answers those queries: the live platform service, a loaded snapshot, or the in-memory repository. Today the trace probably depends on which data source is in use. Diagnosing a run needs the same trace from every source.

Both entry points install a bare binder with setBinder: one built by makeBinder over a snapshot, or the one from platformBinder. The tests install makeBinder over a Repository or makeComBinder. The trace lines these tests expect probably come from inside particular binder implementations. That ties tracing to the data source, and any other binder has to repeat the logic. I want one decorator that wraps any binder and logs each bind and each query sent, including failed ones. The Trace test, for example, makes Win32_Bios fail with 70 "Permission denied". Putting tracing in every binder would duplicate it, and putting it in bind() would force it on code that installs a binder for other reasons.

Each installation site then wraps its binder explicitly. That covers both mains and the WmiTrace, Trace and ComService tests, which must wrap too or they will lose their lines. This file's test should still prove that the trace appends after "earlier line" in a regular file and that other targets are refused.